When a binomial or success-rate test names a success value that the field never takes, such as "binomial feed success=barley" on chickwts, the run fails or misbehaves instead of answering. It should treat that value as a success category with 0 cases. That category should appear in the data dictionary after the field's own values, and the run should note that no case has it.

Right now SplitInTwo builds a `success` vector sized to `categories.Count()` and indexes it straight from `request.successCategories`. A success value the field never takes gets resolved to an index placed after the field's own categories, so that index lands past the end of the vector. That is out-of-bounds indexing. I guard the write. Any index below `success.size()` is marked as before. Anything beyond it is just remembered as named, with a `named` flag. It adds no case to `two.first`, because no row's category can be that index, so the count of 0 falls out naturally. `others` still loops over the field's real categories only, so with barley in chickwts it becomes all six feeds. The test pins parameter 1 as 6 and parameter 2 as 0 to 5.

The condition key needs care. A two-category field with one success value is normally "ABinaryTestVariableIsSpecified". If that single value is a named one, the field's two real values are both failures, so the test is not binary. `binary` must also require `!named`. Placing the value in the dictionary, collecting notes, and ResolveTests taking a mutable RunData happen elsewhere. A test should check TotalN 71, statistic 0, the category-list condition key, and the single dictionary entry at index 6.